The parser reports its diagnostics by passing bare integers such as 0, 14, 23, 26 and 46 as message identifiers to reportAt and report. A reader cannot tell which message a call produces without looking it up in the message table. Renumbering or reordering that table can also break callers without anyone noticing. Every diagnostic site in the parser should name the message it means, so the code reads clearly and stays correct as the message set changes.

Right now parseBody reports nesting beyond NESTING_LIMIT with message 0. It reports an unexpected end of file with 14 and the strings "}" and "EOF", and a token that cannot be a component of the block with 23. failNode passes 46 and failList passes 26. The same numbers appear throughout the parsing code. For example, 14 is used as "expected X" in expectToken calls for ":", "{" and ";". Other files use 18 and 20 for missing names, 15 for a two-way expectation, 24 for running out of memory on a token, and 35, 42, 44, 47, 54 and 55 for file-level failures. Nothing ties these numbers to their meaning except convention.

I plan to replace each literal with a named constant: MESSAGE_INTERNAL_ERROR, MESSAGE_EXPECTED, MESSAGE_NOT_A_COMPONENT, MESSAGE_NODE_NOT_BUILT, MESSAGE_NO_PARAMETER_LIST, and so on. Each constant must keep the exact number it replaces, so behaviour does not change at all. The ternaries in openSource are a spot where a slip would be easy, because they choose between 42 and 47 in opposite orders, and the mapping has to follow each literal exactly. Adding per-message wrapper functions would mean far more churn, so I am not doing that. The constants probably belong next to the message table so that both stay in step, and the remaining literal call sites in the other parser files, including the include-depth check in parseSourceFile, should be converted in the same sweep. A test should trigger a few of these diagnostics, such as nesting too deep, EOF inside a body and a stray token in a block. It should check that the message text and arguments are unchanged, and ideally it should assert that each constant equals its old number.